The message boxes in the launcher and the event window show their close button in one fixed language, even when the student works in another installed language. That button should read in the student's language, like the rest of the message. There is also no text yet for telling the student that an output folder was created.

LauncherTexts holds most strings the launcher shows, chosen per language by forLanguage. It has the titles and messages but no label for the button that dismisses a message box. Every call to vexel::showMessage passes only a title and a body, so the button text probably comes from a default that ignores the language. The same holds for the event window's FrameNoticeTexts. I am adding a dismiss field next to the titles in both structs, and every showMessage call passes it as a third argument. I prefer this to having showMessage look the language up itself, because the texts are already resolved per language at each call site. I am also adding folderCreated, whose %1 takes the folder, presumably for the output-directory check. That check probably still needs a look.

Each language source that fills LauncherTexts has to supply the new strings. A language file that cannot be used falls back to English, so English must have them too. Tests should check that dismiss and folderCreated are non-empty for every installed language, and that folderCreated keeps its %1 placeholder.